The printing code mixes two jobs in one class: running and journalling print jobs, and presenting reports with the passenger list. The two jobs cannot be used or tested apart. Tests that only need a job to print, end and be recorded have to build the whole report layer. Job handling should stand on its own, with report printing built on top of it. What the user sees and does should not change.

Today ReportPrinting is built from the itinerary fields, the passenger chooser and a folder. It owns the journal, the printer lookup, printDirect, busy, and the jobEnded and unfinishedJobsDone signals. It also does the report-level work. I am splitting the job side into a PrintService built from the fields and the folder. ReportPrinting then takes a service and the passenger chooser. The service keeps the signals, the journal, setPrinterLookup and printDirect. The startup pass over unfinished journal rows becomes completeUnfinishedRows, because it works on journal rows, not on report jobs. MainWindow::printing() probably needs to return the service, since every test reaches the journal and the signals through it.

In this interrupted-print test the only change is the signal spies: they now point at PrintService::unfinishedJobsDone. The behaviour under test should stay as it is. The startup look-up still waits for the first paint. It still completes a recorded job's row, finds an unrecorded job by its document name, and ignores names that belong to another user or appear twice. The other test files need the same renames. The direct-print helper constructs the service first and then a ReportPrinting on top of it.